When several counters share one store, the shop settings screen and the card reader settings dialog mix settings that belong only to this counter (the cash drawer port, whether a receipt prints, the printer, the copy count, card reading) with settings every counter shares (shop name, receipt title and footers). Nothing tells staff which is which, so someone may change the printer expecting every counter to follow, or edit the receipt title thinking it affects only one till. On a shared store these screens should say plainly which settings are this counter's own. On a local store file every setting belongs to the machine, so nothing extra should appear.

ShopSettingsWindow lays out its basic page and its receipt page as plain form layouts. Neither page has any hint about where a setting lives, and CardSettingsDialog is the same. The difference only matters when `ctx_.store().isShared()` is true. I'll add one shared helper next to `namedLabel` in the UI helpers. It builds a word-wrapped, amber-coloured note that is visible only when the store is shared, and every screen calls it. I prefer a visible/hidden label to leaving the widget out on local stores: the object name then always exists, and tests can check hidden versus shown instead of whether the widget is there at all. Each note goes at the top of its form, or just under the frame in the card dialog, with its own object name: lblMachineBasic, lblMachineReceipt, lblMachineCard. The wording has to match what actually stays on each machine. On the basic page only the drawer port does. On the receipt page that is the print switch, the printer and the copy count, while the title and footers are shared. Whether storage really splits along these lines probably deserves a check against the settings code.

For tests, the existing local-store test for the shop screen should assert that both notes are hidden. A shared-counter test, skipped unless a shared store server is set up, should open both screens and check that each note is shown and has the expected text.